The single-output split sweeps for Gini and squared error are the hot loop of tree fitting. They evaluate the left and right child impurities one side at a time, which doubles the work at every candidate position. The goal is to evaluate both sides together so that the sweeps run faster. Chosen splits and impurity values must stay bit-identical to today's results.

Today the one-output sweeps keep separate left and right arrays. The classification path takes a scalar addImpurity, and the squared-error path calls addVariance for each side after it works out that side's weight from prefixWeights. Every candidate split therefore runs two independent scalar evaluations. I want a two-lane form in this header that works on DoublePair, with lane 0 holding the left side and lane 1 the right. giniPair takes a fixed-size array of K paired class counts. It sums them, adds the squared shares, and returns 1 − t, or zero wherever the lane's sum is not positive. variancePair takes paired Σw·y, Σw·y² and weight and returns zero where the weight is ≤ 0.

The arithmetic must round exactly the way addGini(0.0, ·) and addVariance(0.0, ·, w) do. That is why I keep the operation order explicit: m+m, then m·weight·m, and the zero + (…) form. I believe this mirrors the scalar kernels, but I still need to check that against their bodies. Entropy has no log that rounds identically across two lanes, so that splitter keeps a per-lane scalar fallback. The splitters need to pass a pair lambda, and the partition totals will come from cachedValues. Tests should assert that the chosen split and impurity match the old scalar path bit for bit, including the empty-side and zero-weight lanes.